The test that proves the window keeps serving events while an action waits on the driver covers only the main window's buttons. The parameter pages (系统参数, 信号参数, 运动参数, 安全保护, GPIO调试, 通讯参数) now run their 读取, 配置 and 写入 actions on the shared driver session under their own names. None of them is tested for this. Each page action needs the same guarantees: it must not block the window, it must disable the page's line buttons while it waits, it must report 通讯超时 when the driver stays silent, and it must give the buttons back afterwards.

Today each row of actionWaitsOnTheLineWhileTheWindowServesEvents_data pairs a trigger, which is just a click on a named button, with the main window's buttons. The test body asks the session whether `&dialog` is busy. It checks that those buttons are disabled and that no message has appeared yet. It lets a 5 ms ticker prove events keep flowing, then settles and expects exactly 通讯超时. All of that assumes the dialog owns the action. The pages now take the session in their constructors and run their own reads and writes, so `m_session.busy(&dialog)` is the wrong question for a page action. The busy check has to name the page that owns it.

I'll add a column that maps the dialog to the owning QObject. The main-window rows return the dialog itself. A page row returns the page member through a pointer-to-member, so a single templated helper covers every page type. The other option, one row type per page or a cast inside the test body, would repeat code for six pages. The pointer-to-member keeps each row to one line and lets the compiler check the member names.

The 配置 buttons complicate things. A page only lets configure run once a read has succeeded, and the simulator is silent in this test so that actions time out. A configure row therefore needs a prelude. It turns the simulator's answers back on, clicks the page's reads through the fixture's click (which probably runs each action to completion), silences the simulator again, clears the messages, and only then presses configure. Clearing the messages matters because the test expects the message list to be empty while the action waits and to hold only 通讯超时 afterwards. The reads also spin the event loop, so the ticker has already counted ticks before configure starts. I reset `served` right after the trigger, so the five ticks are counted while the job waits and not during the prelude. Button names now arrive as QString in the motion loops, so the press helper takes a QString and keeps its own Latin-1 copy, because the lambda outlives the temporary.

Choosing the line buttons for each row takes care. After the settle I want to assert that every listed button is enabled again, and not only readInfoButton. A read row can therefore list only the read buttons: its read times out, so the page's configure buttons correctly stay disabled. A configure row lists the reads and the configures, because a read has succeeded and everything must come back. GPIO's 读取 and 写入 need no prior read, so both rows list both buttons. The 运动参数 page has three read/configure pairs. I generate its rows in loops, and every configure row first runs all three reads.

Other files move with this. The comm page test should click its buttons through the fixture so its reads complete the same way. The tests that checked `g_pMainDlg` after teardown lose that assertion, since the global and its guard go away now that pages reach the window through the session. The window-seams test sets the speed control mode in the session's shared system block instead of the dialog's cache.

The test should pin down four things for every page action. The session is busy for the right owner, both at once and after events were served. The owner's line buttons are disabled while it waits. Nothing is reported until the timeout, and then only 通讯超时 is. After the settle, every listed button is enabled again.